The startup benchmark times a bare window and the launch screen as two separate benchmarks of 20 launches each, all bare launches first and then all program launches. On a shared machine, any change in load during the run lands on one figure and not the other, so "startup_ratio" moves for reasons that have nothing to do with the program. I want the two kinds of launch measured under the same conditions, so that the ratio can be trusted from run to run. The per-iteration time the benchmark reports should be the program's own startup time.

Right now measure() runs one kind of child per benchmark and pushes each time into bareTimes or programTimes. BM_StartupBareWindow and BM_StartupLaunchScreen are registered one after the other, so the bare samples come from one stretch of time and the program samples from a later one. The median of each is then divided to give startup_ratio. If something else on the machine starts or stops between the two stretches, one median shifts and the other does not, and the ratio carries the error. Because the two halves of the ratio come from different periods, the numbers do not line up well.

I will fold both into a single benchmark, BM_StartupLaunchScreenAgainstBareWindow. Each iteration launches one bare child and one program child back to back, and the order flips every round. If the bare child always went first, any warm-up effect, or drift within a pair, would always favour the same side. Alternating spreads that evenly. I considered keeping two benchmarks and interleaving them through repetitions, but Google Benchmark finishes one benchmark's iterations before it starts the next, so only one loop that launches both gives true pairing. I raise the count to 30 so each median rests on more samples. Each iteration now costs two launches, so the total run time grows. SetIterationTime gets the program's time, so the figure the framework prints is the launch screen. The header comment should say so, because the bare time only goes into the vectors.

A failure still ends the run. If either child returns a negative time, meaning it never reported its first paint, the iteration is abandoned with a message about "a child", since it could now be either one. Both times are recorded only after both launches succeed, so the two vectors stay the same length and stay paired.

Separately, the child no longer calls registerBundles with Q_INIT_RESOURCE for main, microscope and slide before it builds QApplication. That only works if the resources reach the child some other way. Probably the build now links those resource objects into the benchmark directly rather than leaving them in the archive, but I still need to check the build files. A good check is that the program child still paints its pictures. If it does not, the program child would time a launch screen with missing images, and the ratio would look better than it really is.